Several test files each define their own helper that builds a REG_SZ registry value. They also repeat, one call site after another, the same regular expression that masks the build-dependent raise address in error reports. These copies can drift apart. The tests should share one definition of each, so a report format change is fixed in one place.

Today the start tests and the run tests each carry their own file-local `Sz`. Both build a `RegValue` of type REG_SZ from the text plus one NUL byte. The masking is worse. In the start, run and out-of-memory tests, many call sites inline `std::regex_replace` with the pattern " at [0-9A-F]{8}\\." and the replacement " at XXXXXXXX.". Changing the pattern means finding every copy. I'll move both into the shared test header that already holds helpers like `Utf8` and `TextTheUserReads`, as inline functions, and add `<regex>` there. The helpers are `Sz` and `MaskedAddress`.

Each call site then drops its local copy or inline regex. `Library` in the run tests keeps calling `Sz`, now the shared one. A file-local `Sz` left anywhere would probably clash with the header's, so any other test file that defines one still needs a check. Behaviour must stay the same. The pattern and the single trailing NUL are copied exactly, so the expected strings with "XXXXXXXX" still match. The tests themselves are the check.